Under JACK, a device can be known by more than one name. A port has its full "client:port" name and aliases, and under the seq bridge those aliases are the ALSA device names. A name saved in settings or given by the user may be an alias, so it doesn't match any listed name and the device isn't found. Any name or alias the service knows should resolve to the listed device.

Today the MidiBackend interface offers ServiceName and LostMessages, and the device lists come from InputNames and OutputNames. Those lists hold only the names a device keeps when it is plugged in again. For JACK that is the full port name, but JackClient also lists each port's aliases. So a remembered alias, such as an ALSA device name saved while running on ALSA, never matches, and the caller probably treats the device as missing. I'm adding a virtual ListedNameOf(input, nameOrAlias) to the base class. By default it returns the name unchanged, so the ALSA and other back ends keep their behaviour. JackBackend overrides it to search the last-read inputs_ or outputs_ for a matching name or alias and return that port's listed name. Because it reads those cached lists, it is main-thread only and must come after the lists are read. I'll document that, and also state which thread each of ServiceName and LostMessages may run on. While I'm in this part of the interface I'll move those two next to the new method and widen LostMessages' wording to cover a full queue as well as a full pool.

Callers that match saved names against the lists still need a look so they go through ListedNameOf first. A test should pin down three cases: an alias resolves to its port's listed name, the listed name maps to itself, and an unknown name comes back unchanged. It should also check both inputs and outputs.